The explore checker's settled-copies check is too lenient when the client is killed or quits while a local copy's part order is still being sent. It accepts any failure the user was shown earlier as an excuse for the unsettled copy. After such a cut, only a failure shown later should count. Otherwise real losses of an order go unreported.

Today CheckSettledCopies excuses an unsettled local copy when FailureToldSince reports a failure for the member since the copy became unsettled. Order mismatches are filtered out unless the copy was made to fail. That window reaches back to the unsettled step. So if the client ends with a commit in flight, a failure shown before the kill still excuses the copy, even though the order that counts is the one cut short.

My plan is to record, for each on-site copy with a commit in flight (IsCommitInFlight), how many things had been shown at the moment the client ends. This happens both just before a kill, via a Killing hook that KillAndStart calls ahead of KillWindow, and on Leaving. Then the check also requires a shown failure for that member from that index onward that passes the same filter. I would rather key on the index into world_.Shown() than on step numbers, because the kill and the failures can fall within one step. In the same pass I treat a copy that holds a file the member removed on the web as made to fail. I also skip CheckEarlyOrders when a refusal or spoil was forced this step. A test should kill the client during a commit after an earlier failure and expect the check to complain.